The DOP853 integrator keeps its dense-output table and the last step's start and length in per-thread global state, so only one integration can run per thread. A second integration started from inside an output routine is refused with an exception. Asking for interpolated values when dense output was not requested ends the whole process. Failures reach the caller only as an int code plus a text message sent through a report hook.

I want the integrator to hold no state outside a call, so integrations can nest or run side by side. Misuse should raise an exception the caller can catch, never terminate the program. The caller should get the outcome as data: the code, where the run ended, the next step size, step, rejection and evaluation counts, and the value behind each failure.

Today `Dop853` puts its dense coefficients, `xOld` and `hOut` into a `thread_local DenseState`. `CallScope` guards it: it throws `std::logic_error` when `dense.running` is already set, and it clears the table on every exit. `Contd8`, `XOld` and `HOut` are free functions that read that state. When `dense.on` is false, `Contd8` reports a fatal error and calls `std::exit(EXIT_FAILURE)`. Failures go through `Fail`, which sends text built with `std::to_string` or `FormatGeneral` to `Dop853Report` and returns the bare code. The caller can only parse a message to learn which h was too small or where stiffness appeared.

The root cause is that interpolation is reached through globals and not through anything the caller is handed. I could keep the global and make it a stack of frames to allow nesting, but that keeps the hidden coupling and still needs a "running" notion. A cleaner design is a local object that lives in the `Dop853` frame and holds the coefficients, `n`, `xOld_` and `hOut_`. That object goes to the output routine as a const reference. This changes the `SolutionOutput` signature, which is acceptable because interpolation is only meaningful inside that callback. Reentrancy then comes for free: a nested `Dop853` has its own object. The object offers `Value(i, x)` and a bulk `Values(x, span)`. Both throw `std::logic_error` with the old "No dense output available. Halt" text when dense output is off. `Values` also requires the span to hold at least n+1 elements, since element 0 is unused. The Horner-style evaluation moves into one shared helper so both paths compute the same thing.

For the outcome, `Dop853` returns a result struct. It carries the code, `X` and `H` (copies of what is left in the reference arguments), steps attempted (`nstep`), accepted and rejected counts, and right-hand-side evaluations. It also has one field per failure: the step limit, the too-small h, and the x where stiffness was detected. A single `finish` lambda fills the common fields so every return path agrees, and the failure paths add their own field. Rejections need a new counter incremented in the reject branch. Evaluations go through a small lambda wrapping `fcn`. `HInit` calls `fcn` directly, so I add one to the count when it runs. I should check that `HInit` really makes exactly one call, or the count will be off. While I touch the stage loops, I write stage 2 as `h * (a21 * k1[i])` to match the other stages. This may shift the last bit of some results.

Edge cases: a stop requested on the initial output call must still return a filled result. A run that reaches `xEnd` must report the final `h` after it is replaced by `hnew`. The result's `X` and `H` must always match the by-reference `x` and `h`. Since nothing outside the call holds state, an exception from a callback needs no cleanup.

Several other places must change. The header needs the new types, the new callback signature, and an explanation of the error norm now that the threading note no longer applies. The report hook and `dop853_report`/`general_format` includes go away from this file. Callers that used `Contd8`, `XOld` or `HOut`, probably the flight code among them, have to take the dense object from their output routine. Every output lambda needs the extra parameter. Whether anything still uses the report hook needs a look.

Tests should check that the result's `X` and `H` equal the by-reference values. They should also cover a `Dop853` run nested inside another's output routine, and interpolation without dense output throwing instead of exiting. The failure fields should be correct for too many steps, a too-small step and stiffness. Finally, `Evaluations` should equal what a counting right-hand side observes.